FiguresBook::figures can't be called from several threads at once. A run's workers share one book, and concurrent lookups race on its internal cache and working state. That can corrupt results or crash. Lookups should be safe to make concurrently from a run's workers.

Today figures(code) looks the code up in cache_ and returns the cached pointer on a hit. On a miss it builds the entry, starting from a pointer to the member scratch_ and probably filling scratch_ and consulting years_ and with_file_ along the way. The cache and scratch_ are shared by every worker in a run. Two threads missing at the same time can interleave writes to scratch_ and insert into cache_ while another thread is finding in it, and that is undefined behaviour. I'll give the class a std::mutex and take a lock_guard at the top of figures(), so the whole lookup-or-build is serialised.

I'm choosing one coarse lock over per-thread scratch or a shared_mutex. Misses need scratch_ anyway, so splitting the hit path would only complicate things for little gain. Returned pointers stay valid because entries look like they are owned through pointers (the get() call), and rehashing should not move them. That still needs a look. The header needs <mutex>, and the comment should state the thread-safety guarantee. A test should call figures from many threads on overlapping and distinct codes, compare against the single-threaded answers, and run under a thread sanitizer.